The CLI's listen command opens its serial port by hand, outside the session that every other command goes through. The line it listens on is therefore never recorded as the session's opened line, the device path is not kept there, and the session cannot refuse another open on the same port. The listen command should open its line through the session, as the rest of the CLI does, while still never driving the line (an RS-485 adapter may take RTS as a cue to drive the bus). The result should be one way of opening ports across the CLI.

Right now `Program::Open(SerialPort&)` does all the work itself. A local `IsDevicePath` decides between `OpenDevice` and `Open(session::ComNumberOf(...))`, then the function configures the port with the baud rate and `LineParity()`. On failure it reads `LastOpenFailure`, closes the port and prints the message. `CheckPort` repeats the same test as an inline `find('/')`. `--parity` is kept as a string and parsed again every time `LineParity()` is called, falling back to None2. Because the session never sees the listener's port, it has no opened line and no device for it.

I can't simply call `Session::OpenLine` for listening: opening the link raises RTS, and a listener must send nothing. So the session gets a second port that no link sits on, opened by `OpenToListen(line)` and closed by the same `Close`. The open-by-name logic moves into `SerialPort::OpenLine`, which both paths can share, and the CLI uses the shared `IsDevicePath` instead of a private copy. `Program::OpenToListen(session)` sets the address, asks the session to open, and on failure reports the reason from `ListenedPort().LastOpenFailure()`. `Listen` then takes the port and the baud rate from the session, and `Scan` also opens through the session and lends the port to the scan. I'm also changing `--parity` so it is parsed into a `Parity` once, in an option function. The check runs first, so the function only ever sees a valid name, and `value_or(o.parity)` keeps the default.

Edge cases: `OpenToListen` has to refuse while the link or a listened port is already open. `OpenLine` has to refuse while the listener holds the port, reporting Busy. A failed listen open must leave the previously opened line in place. A session test should check all of these, and also that the listened port is open while `IsOpen()` stays false, that `OpenedLine` and `OpenedDevice` are filled in, and that `Close` closes the listened port.